The glob pattern source is wrapped at a narrower column than the wider limit the project now formats to. Two statements get split across lines even though each fits on one. Reflow them to match the project-wide formatting so diffs stay clean and style stays uniform.

This file is part of a sweep that reformats code to a wider column limit. Two spots here were broken for the old limit. One is the return expression in GlobPatternError::message, which joins the quoted pattern, the byte position and the reason. The other is the reversed-range check inside GlobPattern::compile, where `if (high < low)` has its `std::unexpected` return on a separate line. Both now fit on one line, so the formatter would pull them together. Nothing about the logic changes: the message text, the `high < low` comparison, the `j` position reported and the "reversed range" reason all stay as they are.

I'm not hand-editing anything beyond what the formatter produces, so the rest of this file stays consistent with the other files in the sweep. No new test is needed. The existing glob compile tests should still pass, including the exact error message text for a reversed range, which confirms this is layout only.